Clicking the last-contact heading in the contact grid does nothing today: the grid sorts only by id, name and company. Users want to sort by when each contact was last reached, with paging and scrolling behaving as they already do for the other orders.

Today grdDataGrid_HeadClick maps a clicked column to a GridOrder through a static table of columns 0, kNameColumn and 2. Any other heading is left out, so the arrow goes back to the column currently sorted by. The last-contact column therefore cannot sort. The reason is that the paged reader only knows orders that an index backs on both engines, and there is none for last contact yet. The data layer is gaining a LastContact order, read from the lastcontact column, and an index on that column. So the simplest fix here is one more entry in the table, keyed on kLastContactColumn. The rest of the click handling works as it is.

The edge cases live in the page reader. Many contacts have no last contact, and dates can tie. The setup for the paging and model tests covers both: two contacts share a date, one contact has two history entries, and most have none. Those tests should run the new order forwards and backwards at every page size and check that it matches one whole read. They should also check that an old file gains the index when it is upgraded. A read-only file is probably still sorted without the index.